The sim tool's bench command can time games, seasons and one off-season's retirements and renewals. It cannot time the computer's trading between teams, which now runs every week before the deadline. Running "bench trades" should time a week's computer trade rounds, the same way the others are timed, so we can watch their cost.

The command table entry for "bench" lists games, season and offseason in both its usage string and its description. Now that the weekly step runs COMPUTER_TRADE_ROUNDS_PER_WEEK rounds of Computer_Trade_Round when at least two teams are computer-managed, I want a benchmark for it. Bench_Trades starts the default game with the seed and copies the league. Each run restores that copy, reseeds with the seed moved on, and times the week's rounds on the processor. It prints a line per week and the median ms per round. The table row only describes the command, so I update its usage to "games|season|offseason|trades" and its description to cover a week's computer trade rounds.

Sim_Bench's dispatch to Bench_Trades also needs a look so that "trades" is accepted. Otherwise the usage line lies. A test should check that "bench trades --count 1" exits 0 and prints a ms/round line, and that a bad option prints the usage.